When the program starts on a data folder that sits on a disk mounted read-only, the candidate should get a message box that names the folder itself and gives the read-only error. Today the message may instead name one of the temporary files that start-up works with, and that name means nothing to the candidate. The write-failure tests also count every stray file in the folder as a leftover, so a file that the program keeps while it holds the folder would make them fail. Both need to be set right.

The write-failure scenarios check that a failed write never damages the store and leaves no debris. The `leftovers` helper lists every file in the folder that does not end in ".dll" or ".enc". The program now keeps a lock file in the folder for as long as it holds it, and other tests lock a folder with `data::FolderLock` to check the "in use by another copy" case. So `leftovers` would report that lock file as debris. I will skip any name that `data::isLockFile` recognises, because the lock's naming belongs to the lock code and this test should not copy it.

There is already a test for a read-only folder, which works through permissions and expects EACCES. Permissions do not stop the superuser, and a disk mounted read-only fails in a different way: EROFS, reported on the first file that start-up tries to create. That first file is probably a temporary one, or the lock file. The message should name the folder, not whichever file tripped first. The start-up code that builds the message still needs checking so that it reports the folder path whenever the folder itself cannot be written.

For the test I want a real read-only mount. I will mount a small tmpfs over a temporary directory, copy the sample store into it, and remount it MS_RDONLY. This needs privileges, so the test skips when either the mount or the remount fails. The driver has to run inside the window while the folder is read-only. After that I detach the mount with MNT_DETACH, so that TempDir can clean up, and only then decide whether to skip. That way a failed remount never leaves a mount behind.

The test should pin down two things. The first line of output is a box whose text contains "The folder <path> cannot be used: " followed by strerror(EROFS). That text contains no ".tmp", so no temporary file name leaks into the message.